When the helper's final database commit gets no answer, because the link drops or the server does not reply in time, the helper treats it as a refusal. It puts the old credential file back, removes a database file it made, and reports that nothing was changed. But the server may well have applied the commit, leaving an operator and login whose credentials are now gone. In that case the helper should leave the credential file and any database file it created as they are. It should also tell the administrator the outcome is unknown, which login the file now holds, and how to finish by running it again.

Today `commit` turns every `DbFailure` from `transaction.commit()` into a `Failure` that says the data source "refused to commit" and that "nothing was changed". `changeDatabase` catches any `Failure` and passes it through `restoreCredentials`, which puts the previous credential bytes back. The made-database guard also goes unkept, so a database file this run created is probably dropped. That fits a real refusal. It does not fit a commit whose reply was lost. `DbFailure` already carries a kind, and `NoAnswer` and `ConnectionLost` are the cases where the server may have committed. Rolling back our side then leaves a database holding an operator with no login on disk, and the message claims the opposite.

I'll make a separate `Failure` subclass for the unconfirmed case and throw it from `commit` for those two kinds. `changeDatabase` catches it ahead of the general `Failure` handler, since it derives from it. There it keeps `m_madeDatabase` and rethrows without restoring credentials. A subclass is better than matching message text, and it reuses the existing kind instead of guessing from SQLSTATEs. The comment on `writeCredentials` needs a line too, because the file is no longer always put back on failure.

The message has its own builder. It names the data source, includes the driver's reason, and says whether the changes were applied is not known. The credential-file sentence appears only when `writesCredentials()` is true. The `--replace-operator` hint appears only when an operator id was given. The advice to rerun with the same options assumes the helper creates only missing tables; I should confirm that. A test should preload the ODBC fault layer on `SQLEndTran`, failing both before and after the call reaches the driver. For the unknown case it should check this exact message, that "nothing was changed" is absent, and that the file holds the new user and password. A refused commit should still restore the file.